The pseudo-terminal test harness opens its master and slave descriptors, but any helper program it launches inherits both, even when it never asked for the terminal. Stray copies can keep the terminal open past its intended lifetime. Helpers should get the slave side only when they explicitly request it.

The constructor sets up a window size from cols and rows, calls openpty to fill master_ and slave_, then turns off output processing on the slave through tcgetattr and related calls. Neither descriptor is marked close-on-exec, so every exec'd child silently holds both ends. A leftover slave copy probably stops the master from seeing hangup or end-of-file when the intended user closes its end. A stray master copy can let a helper read or write the pty unexpectedly.

I mark both descriptors FD_CLOEXEC with fcntl right after openpty, which needs <fcntl.h>. A helper that should get the slave still can, because dup2 onto stdin/stdout/stderr clears the flag on the new descriptor. I still need to check that each launch path that wants the terminal does this dup2, and not just pass slave_'s number. Using F_SETFD to set the flag replaces any other descriptor flags. That is fine here. A test should spawn a child that doesn't request the pty, and confirm it holds neither descriptor, so closing the slave still gives the master end-of-file.